The emulated console used in tests does very little with console stream commands. The only one it understands is the meter-stream on/off request. It never sends meter frames, meter points, transport state or MIDI time code back. Because of this, tests cannot exercise the code that consumes those streams. The emulator should accept the stream subgroup commands and emit the matching timed frames, so that metering, transport and time-code paths can be tested end to end.

Right now `Answer` looks for a frame in the console group and stream subgroup with byte 5 equal to 0x19 and a size of 9. For that frame it only sets `m_meterStreamOn` from byte 6. Every other stream request is dropped silently, and nothing ever produces stream output. I'd rather not keep growing this branch inside the console class. Instead I'll give stream handling its own member, `m_streams`, built from a new `streams` section of the config, plus a flag for whether the model is the VR4400. `Answer` passes every stream-subgroup frame to it with the current time. `MeterStreamOn` then reads from it, and a `Streams()` accessor lets tests drive and inspect it. Keeping it separate mirrors the existing clock and screen-dump helpers.

Outgoing stream frames have to go through the same timing and failure modes as ordinary replies. So at the start of `TakeReplies` I'll collect whatever the streams report as due by `now` and append it to `m_outbox` with its scheduled time. The existing due-time filter then releases them. When the console is silent or has vanished, I skip appending but still drain the frames, so they don't pile up and burst out later. Tests should pin down a few things: the meter on/off state still toggles correctly, frames arrive only once their time has passed, and a silent or vanished console emits none of them. The harness side also needs work: the loopback MIDI driver has to forward short messages so that time code reaches the event queue.